When starting an accepted connection throws, for instance because memory runs out while its session is being created, the exception escapes the accept completion handler and no further accept is ever posted. The listener should drop only that connection and go on accepting after a pause, so the server keeps serving.

Today the accept lambda does everything inline. It sets no_delay, checks the descriptor against ReserveThreshold, makes the HttpSession with make_shared, starts it, and then calls Accept(). If make_shared or Start throws (bad_alloc, say), the exception leaves the handler before Accept() runs, so the listener stops accepting. I want the per-accept work in its own member, OnAccepted, with the session setup split into StartSession. The handler then wraps OnAccepted in a try/catch. On failure the socket, which has been moved into the call, is destroyed and so closes, and AcceptLater takes over, the same pause already used for buffer-space errors.

AcceptLater can itself allocate (a timer wait, probably), so it gets its own empty catch. Pausing rather than re-accepting right away keeps the loop from spinning while memory is short. The header comment needs a line about this. A test should make session creation throw and check that this socket is closed and that a later connection is still accepted.